The bench reports the keyer's CPU while playing under load, but nothing says how much of that cost any window would pay just for being woken as often as the keyer is woken by each block of sound, with or without updating a progress bar. Without that floor, the playing figure cannot be judged: we cannot tell how much of it is our own overhead and how much is unavoidable. The report should add floor rows, measured under the same busy-core load, for a bare window that only wakes and one that also moves a bar.

Today the measures file has idleCpuMsPerSecond, which samples processCpuSeconds around an event-loop run of a given length and scales the difference to milliseconds of CPU per second. Nothing isolates the cost of the wake-ups themselves. The keyer is woken once per block of sound, and the block length follows from kWaveBufferSamples over WaveFormat's samplesPerSecond. A bare window woken at that same rate is the least that a window showing progress can cost, so that is the floor I need.

I reuse the idleCpuMsPerSecond pattern rather than instrumenting the real window. The real window carries the keyer, the alarm and everything else, so its figure would not be a floor. Instead I build a plain QWidget sized like the bench window. In it goes a MeterBar with the same geometry as PlayProgressBar, a range of 1000 steps and its text hidden, so painting matches what the keyer's bar would cost. I give the window about 200 ms to paint once before sampling, so the first show is not counted. A PreciseTimer fires at the block interval. With moveBar the timer advances the bar one step, wrapping modulo the range; without it, the timer only wakes the loop. The block time is truncated to whole milliseconds, which is close enough for a floor.

The header needs a declaration and a comment. The runner needs two rows whose labels say 190 ms, which is probably the block interval. Both are measured inside a CpuLoad over FloorLength plus the margin, so they sit beside the CPU-while-playing rows under the same load. A check should confirm that the bar case costs at least the bare-wake case and that both stay below the keyer's figure.